In the table-driven regex test for replacement templates, one case whose pattern fails to match stops the whole test at the ASSERT. Every later template goes unchecked and its failures stay hidden. Each case should run and report on its own, like the other table tests.

ReplacementTemplates walks its cases with a plain range-for inside the TEST body. ASSERT_TRUE(re.Match()) returns from the whole test function, so the first case that fails to match ends the run and the later cases never reach ExpandReplacement. I want the guard to stay, because expanding without a match is meaningless. But it should only end the current case. Switching to EXPECT plus continue would work here, but every table test would then need its own pattern, and the same shape keeps coming up across the suite. So I'll use the shared per-case helper from support/testutil.h. It calls a lambda for each case, which makes an ASSERT leave only that lambda. It probably also marks which case failed, but I should check that.

This file needs the include. The body moves into a generic lambda that takes const auto &c and captures by reference, and the streamed pattern and replacement messages stay. Nothing runs after the loop, so the early return has no side effects there. A good check is a deliberately non-matching case in the middle of the table: the later cases should still report their own results.